In `TCXmlTools::SynchroniserTable`, the step labels for creating the table object and for reading the maximum primary key are typed out as literals twice. The code writes each one once into `step`, and the error handler repeats it to compare against `step` and pick the failure message. If someone rewords one copy but not the other (a typo fix, a rephrase), the comparison quietly fails and the user gets the generic "entête" message instead of the real cause. Each label should exist once, so the two uses cannot drift apart.

Today `SynchroniserTable` tracks progress in a `step` string. The error path compares `step` against known values to build `*failure`. Some labels, such as `validation`, `reading` and `keyCheck`, are already named constants declared at the top, and the handler compares against those names. Two labels are not. "tentative de création de l'objet table" and "recherche de la primary key maximum" are written as literals when assigned to `step`, and again as separate literals in the `else if` chain. The match only works while both copies stay identical character for character, accents included. If one side changes, the branch is skipped and the final `else` reports a header-reading failure, which is misleading.

The code already shows the fix: follow the existing pattern and declare `tableStep` and `maxKeyStep` as `const QString` next to `keyCheck`. Then use them both where `step` is assigned and in the comparisons. I could switch `step` to an enum, since it looks like it is only used to classify failures. But `step` may also be written into logs, so turning it into an enum means checking every other use. That is a larger change than this needs. Keeping strings and naming them is the smallest consistent fix.

Behaviour should not change, because the text is the same and only its source moves. I still need to check whether any other branch or helper compares `step` against these texts with its own literal, and update it too. A useful test forces a failure at each of the two stages and checks that `*failure` reads "lecture des clés de la table …" and "préparation de la table …" and not the generic header message.